MDF exports come out wrong on databases that are a little unusual. When the first time lies inside a second, every record's time is shifted, because the header only holds whole seconds. Forced-rate exports trust Messages.MinTime and MaxTime, which other tools leave NULL, as text, or far off; the export then samples the wrong span or loops almost forever. Rows stored out of time order come back re-sorted once the TIME_VAL index exists. A Messages ID above 32 bits or listed twice, a SignalCount larger than the real channels, and a database another reader holds all produce bad files or errors. Each case should either give a correct file or a clear refusal naming the database.

Right now WriteRecordsOf writes each record's time as rows.Time() minus run.context.startTime. That start is probably the exact MIN(MinTime), fraction and all. The header only stores whole seconds, though, so a reader that adds the header start to a record's time gets a value that is short by the dropped fraction. The fix is to give Run a timeBase, meaning the start the header actually holds, and measure every master value from it. Changing what the header stores is not an option, since its resolution is fixed. In the test I'll put rows at S + 0.61, S + 1.11 and so on, and check three things in both versions, grouped and per channel: the header reads S, header start plus record time gives back TIME_VAL within 1e-6, and at a 0.25 s forced rate the samples begin at the first row.

Streamable compares the first TIME_VAL against arb.GetFirstTimeStamp(), which comes from MinTime. The resampler probably takes its span from MinTime and MaxTime as well. Other tools edit those columns freely. A NULL, the text 'early', 0, or 5000 is either rejected or lands far from the data. A MaxTime of 9e15 turns the sampling loop into one that practically never ends. I'll replace Streamable with a single pass, ScanTimes, that gathers the first time, the last time and whether the rows are ordered, and the forced rate will use that span. Since T is 1000, a span wrongly measured from 0 would look like a small, believable error, so it won't go unnoticed. Rows at T, T+1 and 1e16 sampled at 0.001 must still finish once a gap is set, without any sum overflowing. Without a gap they must be refused with "more than 4294967295 records".

There is a second ordering problem. When an index on TIME_VAL exists, SQLite may return the columns from it already sorted, which would quietly reorder rows that were stored out of order. Every data-table SELECT, including the per-time lookups in Sampler, therefore gets " ORDER BY rowid". The test stores rows at times 0, 2, 1, 3, 4 with the index present and expects each value to stay with its own time, both with and without ForceRateGap=0.6.

On loading: a 64-bit ID read as 32 bits, or a Messages table with no key, can produce two messages under one ID. LoadChannelsFromDatabase should throw for either case. The export should then fail with "message ID … appears twice" or name the too-large ID, include the database path, and write no file, both with and without a rate. SignalCount should only be an upper bound: channels come from the Channels rows. A message with no rows is dropped, even when a collection mask that matches nothing makes the export fall back to all channels.

The index itself should be optional and should not cause side effects. If another connection holds the database, CreateIndices returns false for a busy, read-only or full database instead of throwing or waiting, and the export carries on without the index. The test keeps a reader mid-statement and checks that no index is created. Index creation also moves into ExportDbData behind a createIndex option and runs only after the output has been checked. I'll try three outputs: the database's own path, a missing folder, and a valid file. Only the valid one should leave indices behind. The other two should print "MDF export failed" and leave the database as it was.

The real-file tests that compared g.times[r] against TIME_VAL minus start with exact equality need to switch to a 1e-6 tolerance against the header start. I'll also add a sub-second real-file check using measured files.